The measure and observe commands each build their command line the same way. Each one declares the port option and the product, report, db and com options itself, then parses and takes the configuration. Because the text is copied, the help and parsing can drift apart between the two commands. They should share one definition, with only the report help wording differing.

Today measure and observe each add the --port option with the same help text. Each then calls addProductOptions, addReportOption with its own help string, addDbOption and addComOptions. Each calls parse() and returns the exit code on failure, and otherwise builds a Configuration with configured(parser, startConfiguration). Only the report help text differs between the two. I am putting this shared sequence beside takePort in the helper file. One helper adds the options and parses, then returns an optional Configuration and writes the exit code through *code when the command has to end. A second helper adds --port by itself.

I keep --port separate because both commands add their class options and, in observe's case, --duration between --port and the shared block. That means I can't fold --port into the parsing helper. The product, report, db and com options are then added after the command-specific ones, and parsing still happens after every option is declared.

Callers now hold a reference into the optional, so judgingOptions can still modify the configuration. Declarations belong in the header next to portChoiceOf.

A test should check that --help for both commands still lists the options with the same texts. It should also check that usage errors still return 64, and that a good parse yields the same configuration as before.